Removing a connection from the list can leave the session treating the next connection as live when it is not. If I remove the connected entry, or one listed before it, the selection moves or shifts to a different connection. The session still reports itself connected and keeps the old catalog and results, so SQL I type runs against the database the worker actually holds. The same can happen after the saved connections are synced. A connection should count as live only when it is the selected one and the worker really holds it. Otherwise statements should be refused with "No live connection".

Today the session tracks liveness with a single `connected_` boolean. It is set when a `Connected` reply for the selection arrives and cleared in `connect_selected`, `sync_connections` and on `ConnectFailed`. `remove_connection` never touches it. It erases the entry and clamps `selected_` only when the index runs past the end. Removing the selected entry therefore hands the selection to a neighbour while `connected_` stays true and the old catalog and results stay on screen. Removing an entry before the selection is also wrong: it silently shifts the selection onto a different connection, because `selected_` is not decremented.

The root problem is that a bare boolean cannot say which connection it refers to. I want to record the id the worker holds in `live_id_` and derive `connected()` from it: true only when the selected spec's id equals `live_id_`. Any selection change then reads as not connected without every mutation having to remember to clear a flag. The refusal with "No live connection" probably comes from `run_query` consulting `connected()`, and that still needs a look. I also want one helper, `set_live`, that updates `live_id_` and every spec's `connected` marker together. Today only the selected spec's flag is flipped through `selected_spec_mut`, so a stale `connected = true` can linger on a spec that is no longer live. With `set_live` in place, `selected_spec_mut` has no remaining use and can go.

For `remove_connection`, a lower index decrements `selected_` so the same connection stays selected and stays live. Removing the selected index clamps as before and then clears everything shown for it: live id, query result, table page and catalog. I share that clearing with `sync_connections` in `forget_selection_state`. A higher index changes nothing.

Replies need care too. A `Connected` reply for a connection that is no longer selected means the worker now holds something the session does not show, so I clear the live id rather than ignoring the reply. `ConnectFailed` leaves the worker with no connection at all, so I clear the live id before the selection check. The check still guards the catalog reset and the error status.

Tests should pin several behaviours. Removing the live demo connection leaves the next one selected and not connected, with an empty catalog. A query afterwards yields the "No live connection" error and adds nothing to recent results. A sharper test uses a fresh SQLite file as the second connection. After the live sample is removed, a CREATE TABLE there is refused. After a real connect, the table is absent, and creating it then succeeds. The existing sync test's expectation that a query still runs after the selected id disappears has to flip to the refusal.